The Recorder window starts without ever checking for a sound card able to record, and it never takes hold of the speaker, monitor and microphone lines. Without a card, the window should warn the user and turn off the recording and playing commands, while the list still loads. With a card, the volume slider should drive the speaker, and the mixer volumes it changed should go back to how they were at shutdown.

Today OnInitDialog calls readSettings, which returns nothing, and nothing in startup touches audio. So readSettings has to hand back the StartupSettings it read, since the recording volume, the microphone choice and the device indices come from there. I'll keep the card probe and the mixer lines in the header as unique_ptr members owned by the dialog, so they live exactly as long as the window. The mixer gets its own class rather than more dialog code, because three volume lines, two of them with a saved value and a status, would swell the dialog.

Edge cases follow from this. With no card, checkSoundCard shows string 30 as a warning and disables Record, AutoRecord, Play, FastForward, FastRewind, StopPlay, StopRecord and Pause. The mixer tree is still logged, and the mixer is not set up. OnClose has to check both pointers before stopping playback and restoring the mixer. soundCard() is exposed for tests. The tests should pin down three things: the warning and disabled Record when the audio server is missing, a slider maximum of 65535 and no messages when a card is present, and the new close log lines in order.